In a test (the mode that shows the diagnosis counters), a long question in the writing exercise window does not wrap early enough. Its lines can run under the counter panel that stands in place of the star column, and at some resolutions and scale factors that panel itself can reach past the right edge of the screen. Practice mode already wraps questions before the star column. The wanted outcome is the same in both modes, at 1024×768 and 1920×1080. Questions should wrap clear of whatever stands on the right, and the counters should stay fully on screen, so the text stays readable.

Today `ExerciseWindow::questionRight()` measures only from the screen width minus `Aster2` and two letter widths. `TPassAkt` and `TFLERBAR` each wrap it in their own `rightEdge()`, which in diagnosis modes also takes the minimum with `DiagPanel1->x()` minus a letter width. Windows that rely on `questionRight()` directly, probably including `TSKRIV`, never learn about the counters. There is a second problem. `DiagPanel1` is placed at `W - 10 * col` but is `std::max(8 * col, px(136))` wide, so whenever `px(136)` is more than `10 * col` its right edge passes `W`.

I will move the diagnosis check into `questionRight()` itself, so every exercise window gets it. The two `rightEdge()` overrides then just return `questionRight()`, and no third copy is needed. I considered adding a similar override to the writing window, but the duplicated comment already shows this belongs in the base. `DiagPanel1` should be anchored by its own width, at `W - counterWidth - 2 * col`, so it always ends inside the window. Because `questionRight()` now reads `DiagPanel1->x()`, the counter panel has to be placed before anything asks for the question edge. In `Inled` it already comes earlier than the question labels and `RegelPanel`. I will also size `RegelPanel` from `questionRight()` rather than `W - asterWidth - 3 * L`, so the rules area follows the same edge.

The existing test covers practice only. I will loop it over `WorkMode::Practice` and `WorkMode::Test`, with a fresh fixture each time. In test mode it writes and opens `SpDi01.DAT` instead of `SPA15000.DAT`, and it checks that both question lines end left of `DiagPanel1->x()`; in practice the edge stays `Aster2->x()`. In both modes it also asserts that `DiagPanel1`'s right edge is inside the screen width, and that the font size still follows the scale factor.